Track rows keep their forecast and actual classes as the raw one-character texts from the record file. Every reader therefore has to re-check those texts and compare them as strings. The classes should be held as small numbers instead: they are checked once at read time, hit counting works on them directly, and the file, CLI and CSV output stay exactly as they are.

Right now TrackRow stores topForecast, groupForecast and actualClass as strings. ReadRow builds the row first, reads the stock line, and only afterwards rejects bad class texts through ClassField. Hit counting calls TrackHit with string arguments, including the literal "3". I want the struct to hold uint8_t values. ClassField will return an optional digit, and ReadRow will reject a bad field before it builds the row. Writers will format the numbers with std::to_string, so RowLine and the CSV records keep the same text. Counting can use the numeric ForecastHit from the predictor.

That change ripples into every place that compares or builds rows. In this test the forecasts now have to be turned back into text before comparing them with fields of the literal run's lines. The actual class, which used to be compared against std::to_string of picked.cls, can now be compared to picked.cls directly. The benchmark and the texts tests need the same treatment. The tests should pin down that shortened stores still match the literal runs field for field. They should also check that class 0 is never a hit and that the CSV output is byte-identical.